The end-to-end and daemon test sources do not follow the project's configured code formatting. Short single-statement `if` bodies are split over two lines, and long argument lists for the simulated-device child process are hand-wrapped and aligned under the opening parenthesis. Running the formatter over the tree therefore produces unrelated churn, and any style check fails on these files. I want this file, and the other sources that drifted with it, brought into line with the formatter's output. Behaviour must not change at all, so that later diffs only show real changes.

The test file runs `qm-simdev` as a child process, waits for its banner, and polls the device manager over IPC until `dev1` appears. It then checks the data path and daemon startup refusals. The logic is fine. The problem is layout. `ReadUntil` breaks out of its loop with an `if` whose `break` sits on its own line. Both polling loops sleep in an `if` split the same way. The root-only case in `RefusesToStartWithoutItsDataFolder` is pushed under a two-line `if`. The two `qmtest::Child device(...)` constructions wrap their argument vectors under the open parenthesis, which leaves ragged lines the formatter would not produce.

The cause is probably that these files were written or last edited without running the project's formatter, or under older settings. The formatter's current output differs from what is in the file, so every future format run touches these lines. That is noise in review and blame.

I could hand-fix just the spots someone noticed, but that only moves the drift around. The formatter's configuration is the single source of truth, so I run it over the whole file and accept its choices. It collapses the short `if` statements onto one line. It re-breaks the `Child` constructions: the executable name goes on its own line, then the braced argument list packed to the column limit, then the empty environment list. I don't restyle anything by taste beyond that, because a second run has to leave the file unchanged.

The main risk in a pure reformat is changing meaning by accident. I check that each argument vector keeps exactly the same strings in the same order. For the first device that is address, port, model `qm100`, the id, sine waveform, `--din1 high`, realtime pacing and the sampling-frequency `--set`. For the second it is the square `--din1` with its first, period and high values. Collapsing the `if` statements must not pull any following statement under the condition. The `break`, the sleep and the `push_back` are each the whole body today, so joining them is safe. String literals and the `SCOPED_TRACE` usage stay untouched.

Other sources drifted the same way and belong in the same pass. The device name manager's source needs this too. `SectionName` gets its one-line body split across separate lines. Its namespace-closing comment and the trailing comment on `replaced` get two spaces before `//`. A range-for body moves to its own line, and several long `LogError(fmt::format(...))` calls are re-wrapped. Those edits are also layout-only. I keep this work apart from any logic change so reviewers can trust it is mechanical. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `DemoEndToEnd` must still start the simulated device, see `dev1`, and read the scaled sine and the trigger window. `DaemonProgram` must still reject the symlinked folder, and the foreign-owner case when run as root. Beyond that, running the formatter again over the touched files should change nothing. If the project has a format check in its build, this is what it would enforce.